The index-building code carries its own small guard class whose only job is to release a rebuild's whole-file lock on every exit path. It is a one-off copy of a pattern the project already has a general tool for. That means more code to keep in step and a second way of doing the same thing. The lock release should go through the shared scope-exit facility. Behaviour stays exactly as it is today.

Today a file-local class, UnlockOnExit, holds a reference to a TbrNdxFile and calls UnlockIndex from its destructor. BuildIndex creates one right after it works out whether the target already exists. RebuildAttached creates one as its first statement. Either way, the whole-file lock is released whether the rebuild returns early or finishes, including when LockForRebuild fails. That unlock call presumably copes with nothing being held. The class adds nothing beyond what dbf::TbrScopeExit with a lambda already gives. I'm dropping it and putting a TbrScopeExit that captures the file by reference and calls UnlockIndex in each of those two places. The guard stays at the same point in each function, so destruction order relative to WorkIndex does not change. The work file is still cleaned up before the unlock runs, just as now.

The lighter move would be to leave the class where it is. But the lock-scope code elsewhere is being reduced to shared helpers too, and a bespoke RAII type for one call is the kind of duplication worth cutting. I need to check that TbrScopeExit is reachable from this file through its existing includes, and that it can't be copied or moved in a way that fires the lambda twice. No other caller uses UnlockOnExit. A test should check that a failed LockForRebuild, a failed work-file Create, and a successful build each leave the index unlocked afterwards.